Startup checks for the content folder rely on POSIX-only calls (lstat, stat, S_ISLNK) and a hard-coded '/'. Fatal startup messages go only to standard error, so a player who launches the game by double-clicking never sees why it refused to start. We want the game to build and behave the same on desktops without those POSIX headers, to show paths with that system's own separator, and to deliver fatal "cannot start" messages wherever the platform lets the user see them. The wording of each message should stay the same.

Today contentProblem strips the trailing separator from contentDir and calls lstat. If that fails, the folder is treated as missing and it returns an empty string. If the entry is a symlink whose target cannot be stat'ed, it reports a link to nothing. If stat succeeds on something that is not a directory, it reports "not a folder". Anything else yields no problem. refuseWithoutSpriteSheet then writes one of three messages to std::cerr: no OpenGL, the content problem, or the missing sprite sheet, whose hint ends in a literal "content/".

The other modules are moving to a shared platform layer: path kinds, readable-file checks, whole-file reads and writes, a path separator and an asset root. So I classify the path once through pathKind and switch on the result. Missing and folder mean no problem. brokenLink keeps its message. Everything else, including a plain file, falls to the default and gets "not a folder". That default is a little broader than before: an entry that lstat saw but stat could not read used to produce nothing. How pathKind sorts such cases still needs a look, but I would rather over-report than stay silent.

The three messages go through reportFatal with the same text, so each platform decides where a fatal message appears. The trailing "content/" becomes "content" plus pathSeparator, and the include moves from app/platform.hpp to platform/platform.hpp. Because rootDir now comes from assetRoot() rather than the working directory, the advice to "start the game from the folder that holds content" may not fit every platform; that needs checking. Tests should fix the outcome for a missing folder, a real folder, a dangling symlink and a plain file in its place, and the exact message text, including the separator.